Two things in reading project descriptions surprise users. A whole number written as text with a leading zero is not taken as plain decimal: "0100" should be a hundred and "09" nine, with only a 0x or 0X prefix meaning hexadecimal. For example, a serial-number address of "0256" must come out as 256. Also, a key given twice in the same JSON object seems to be quietly accepted, so nobody reading the file can tell which value counts. Such a description should be refused with an error that names the field, with its full path, and says it appears twice.

Numbers given as JSON strings go through IntegerValue, which takes the value, a field name, and a lower and an upper bound, and throws FieldError when it refuses. I still need to read how it turns text into a number now. My guess is a conversion with base auto-detection, C-style. That would explain the complaint: "0100" reads as octal, and "09" is either refused or cut short. The rule I want is narrow. A string is decimal unless it starts with 0x or 0X after an optional sign. A leading zero means nothing.

I'll write the conversion by hand rather than pass a different base to the library routine. A library call with base 0 keeps the octal trap. With base 10, "0x1F" is lost. Library routines also quietly skip leading whitespace and stop at trailing characters without complaint. So my parser takes one optional + or -, then checks for the 0x prefix, then requires at least one digit of the chosen base, and refuses any character left over. The overflow check goes in the digit loop. Then INT64_MIN is reached on the negative side, 9223372036854775808 is refused on the positive side, and so is 0x8000000000000000, because hex is a magnitude with a sign and not a bit pattern.

The table test should pin these cases. On the accept side: "0100", "09", "0", "-0012", "+7", mixed-case hex, negative hex, "0x0100" as 256, and both int64 limits. On the refuse side: empty text, a bare "0x", "0x-5", "--5", space before or after the number, "1e3", "0b101" and "12abc". A separate project-level test sets a serial-number address to "0256" and expects 256. That shows the new rule reaches real fields and not only the helper.

For duplicate keys, I think the JSON parser we use keeps the last value without a warning, but I should confirm that. Rejecting the duplicate after parsing doesn't work, because by then one of the values is already gone. The check has to happen while parsing, through a callback that fires on each key. It keeps a stack with one set of seen keys per open object and a path for naming. Arrays need to push an index so that a key inside a list can be named like serial_numbers[1].length. When the check finds a repeat, it throws FieldError with the dotted path and a message containing "twice". That error has to come out of ReadProjectDescription as a FieldError and not get wrapped as a general parse error.

The edge cases are where the bookkeeping can go wrong. Two sibling objects in a list may both have "enabled", and two different objects like pre_command and user_interface_command may share key names. Neither case is a duplicate, so each object needs its own fresh set. A key repeated after a whole nested array, such as option_words appearing again after [1, 2, 3, 4], must still be caught at the top level. That means closing the array must return to the parent's set and not clear it. A repeat at the top level, inside a nested object, and inside a list element must each be reported with the right path.

The duplicate test goes through ReadProjectDescription with a written file. Each case gives either the expected field or nullptr for a file that should be accepted. For refusals it checks e.field() and that the message contains "twice". I need cstdint and optional for the table of integer cases.